Clicking the Corbeille (trash) button in the manager window does nothing, so the user cannot reach the trash from the planning screen. The button should respond like the other buttons there. The manager code also has to build against the audit log header's location under edits/.

The manager dialog routes notifications through its kMessages table, where each entry pairs a notification code and a control id with a member handler. Double-clicks on kPlanningArea, and clicks on kCalendar and kPrint, all have entries. A click on kCorbeille has none, so it is probably dropped without any effect. The fix that fits this code is one more table entry, N::Clicked on kCorbeille, pointing at a new handler, manager::OnCorbeille. A special case in an existing handler or in OnTimer would break the one-entry-per-control pattern. I place the entry with the other Clicked entries. I still need to check whether dispatch stops at the first match, because then the order could matter.

Other code has to change with it. OnCorbeille needs a declaration in the manager header with the signature the table expects, and it needs a definition. The kCorbeille id has to exist and match the actual control. The include also changes from manager/audit_log.h to edits/audit_log.h. Other files that include that header probably need the same update, which I still have to check. A test should confirm that a click on kCorbeille calls OnCorbeille exactly once and that the Calendar, Print and planning-area entries still reach their own handlers.